The message a user sees when the line store's lock file cannot be locked can only be produced from inside the program's own startup state. That means nobody can show it for a chosen path and error. A screenshot of the case where a home folder lies on a share without file locks (ENOLCK) is needed in every language, so the same message must be producible for any lock path and system error.

Today p_SpeicherHinweis builds the lock message inline. When s.sperre is negative, it joins the native lock path for this process's pid with one of two texts. If s.sperrFehler is EWOULDBLOCK, it uses text 8760. Otherwise it uses text 8642, then DateiFehlerText of the error, and ends with 8641. The path and error come only from the global state, so a screenshot test cannot show the message for a made-up path like a cache folder under a home directory with ENOLCK, short of staging a real failing mount.

I'll move that text into a separate function that takes the lock path and the error code and returns the same text. p_SpeicherHinweis then calls it with the joined folder path and s.sperrFehler. Its output for the real case should not change. The native-separator conversion moves into the new function so that callers can pass plain paths. The function needs a declaration in the header, with a comment on what fehler means. The screenshot file can then call Warnung with p_SperrHinweis and ENOLCK.

Tests should check the following. The EWOULDBLOCK case still gives 8760 with no error line. Other errors give 8642, the path, and DateiFehlerText's wording, which is probably dictionary text such as 8726 or 8727 rather than strerror, in each language.